Writing an int or float into a tree node's data is slow in the interpreter's hot path, because each field assignment goes through an out-of-line call. Writes of whole-number floats also do more read-back work than they need. Make scalar field writes cheap while keeping the value that is read back exactly the same.

Right now setIntData and setFloatData are defined in the source file. Every scalar write from the interpreter costs a call. setFloatData also always computes m_float through skFloatReadBack, even when the float is a whole number. I am moving both setters into the header so they can be inlined, and I am including skNumber.h there so skFloatReadBack is visible. The int setter keeps its behaviour: it stores m_writtenInt, rounds the int to a float, marks the float as known and leaves an Int write pending. writeField will probably call these setters directly for int and float values instead of going through assign.

For floats, I am adding a shortcut. A whole number within ±2^24 is written with zero decimals, so it reads back as itself, and the read-back routine can be skipped. That holds only if the text writer really prints such values with no decimals, and that still needs a check in writeText. The range check has to come before the int cast so that large values are never converted. Tests should cover whole floats at ±16777216, fractional and large floats, and compare dataAsFloat before and after the text is written.